The monitor's column heads name only the first line of each two-line row: MAX, AD, 名前, 換算前 and レンジ. The second-line boxes (min, offset, unit, converted value) have no heads, so users have to guess what they hold. The heads should name every box, sit just above the column and line they belong to, and stay inside the top panel. The CSV file list is also empty when the form opens. It should list the CSV folder's .CSV files in any letter case, sorted by name. Also needed: entering a row box selects its text, and the waveform views' axes colours get their defaults.

Today BuildControls puts one row of heads at y 900 from a table of five strings and lefts (705, 1425, 2145, 2865, 3585), with lblRGB on the same line, inside a panel kPanelHeight of 1200 twips. Each row has two lines of boxes, but only the first line gets a head. The heads the users are missing are MIN over txtRangeMin, OFFSET over txtBaseAD, 単位 over txtUnit and 換算後 over txt換算後. They belong in the same columns as MAX, AD, 名前 and 換算前, one line lower.

I'll turn the head table into entries of text, left and line index, and place each one at kHeadTop plus kHeadStep times its line. A second parallel array of lefts would work, but a record per head is easier to check against the boxes. I'm choosing 255 as the step to match the offset between the two box lines within a row. That still needs a check against LayOutRows, because the test finds a head by matching its x to the box's x and its y to lblRGB's y plus the box's y. For that reason lblRGB moves to kHeadTop too, so it still anchors the first line. Two lines of heads no longer fit in 1200 twips, so the panel grows to 1560 and the heads start at 1020. The test should assert that every head's bottom stays within picPanel's height, so no head overlaps the plot or the rows. I also need to confirm the rows and plot take their top from the panel height, not from a hard-coded 1200.

FileCSV is built but never filled. I'll add a refresh that reads options_.programFolder plus "/CSV" with a "*.CSV" name filter, files only, sorted by name ignoring case, and call it at the end of Form_Load. Matching must not care about case, so old.csv is listed and notes.txt is not. I rely on QDir's name filters being case-insensitive unless QDir::CaseSensitive is set. Setting the filter to just QDir::Files leaves that flag off. The user also expects the new file to appear after a run. That call belongs in RunAcquisition's exit path in the run code, which I still need to wire. A missing CSV folder should just give an empty list.

The waveform views pass an axes-style record of 32 32-bit values to the library's axis drawing. That type lives beside RowArray with a static_assert on 128 bytes, and the monitor currently leaves it unset. InitDrawDefaults will call a new InitColourRecord. It zeroes the record and then copies six colours: -1, Rgb(224,255,224), Rgb(255,192,192), Rgb(0,0,127), -1, Rgb(0,0,0). A test should read it back through a const accessor and check that those six values match and that entries 6 to 31 are zero.

For entering a row box, I'll add SelText, which selects from 0 to the text's length so typing replaces the old value. It has to be called on focus-in for the row boxes, probably from eventFilter, and that hookup still needs a look. The test should focus txtCalAD[2] and expect its whole text selected, type "500" and expect exactly "500", then call SelText directly and check selectionStart 0 and selectionLength 3.

QDir needs its include. The header needs declarations for the new members and the stored record. The live-value and CSV-write helpers belong to the run code and are separate from this form-building work.